The setup launcher has several rough edges. It expands the script and installer straight to their final names, so a run that fails or is killed can leave a partial or refused installer where it might be started. A second launcher started alongside can disturb the first's temporary folder. A setup program whose own file is truncated gives no clear message, and "file not found" gives no hint that the media must be extracted together. The clean-up works from code-page names, which can point at the wrong file. Setup should fail cleanly with clear messages and clean up only its own files.

Today the launcher expands INSTALL.SCR and INSTALL.EXE directly under their final names in TempSetupDir. It then starts the installer through WinExec and waits on the completion event. So while the installer is still being written, the file at INSTALL.EXE is incomplete. If a seal check refuses a pack file, or the run is killed, a partial or swapped-in installer can sit at the name that gets started. I want each file expanded under a temporary name first, INSTALL.SCR.TMP and INSTALL.EXE.TMP, and renamed only once it is verified whole. Both names still contain INSTALL, so the next start's clean-up clears what a killed run left behind. The .TMP extension means nothing launches them.

The clean-up itself has a subtler problem. DeleteMatchingFiles lists and deletes files through narrow names. A wide name converted to the ANSI code page can turn, by best fit, into a different path. Full-width dots and backslashes become "..\INSTALL\..\victim.txt", and the delete then reaches a file outside the folder. I considered refusing names that do not convert exactly, but that would leave genuine INSTALL files behind. Instead I will find and delete by the names the file system gives, through the wide functions where the system has them. The predicate only sees an ANSI rendering, built with the default character rather than best fit, and no path is ever built from that form. The Windows 95 family has no wide functions, so it keeps the narrow path.

WinExec returns once the started program waits for input (or a time-out passes), and its process handle is lost. I am adding StartInstaller, which starts the command as WinExec(command, SW_SHOW) does. It returns only once the program waits for input, or after 30 s, and hands back the process handle. WaitForInstaller then waits for the event, or for the process to end with no process still running the image. That second part covers installers that start a copy of themselves and exit. InstallerImageInUse tests this by trying to open the image for writing. These live in installer_process.cpp and need declarations here.

For messages, there are three new string ids. The first covers a setup program that carries its pack files but whose own file is incomplete or damaged. Reading that file goes through OpenOwnProgram, which uses the wide name where there is one, shares the file with readers only, and returns an ANSI form of the name for the message text. The second is a hint, appended to the not-found message, to extract every file of the media together first. The third says setup is already running when another launcher owns TempSetupDir. ShowMessage gains an optional addedId, defaulting to 0, so existing callers do not change. The wide-name lookup in GetSourceDirectory moves into a shared helper so OpenOwnProgram can reuse it.

For the edge cases, a failure must remove what the launcher wrote before its box appears, not after. The sealed-setup refusal must leave nothing of the refused files in TempSetupDir. Existing .TMP leftovers from an earlier run must be swept by the first clean-up.

The tests should pin these down. ExpectOneBox should record what TempSetupDir held while the box was shown, empty on failures. The not-found text should end with the extract-all hint. The please-wait test now watches INSTALL.EXE.TMP grow. It should count dialog answers after posting close and Esc instead of sleeping, since a fast expansion finishes during a pause. The clean-up test should create the best-fit trap name and a name with a letter missing from code page 1252. It then checks that both are deleted and the victim file stays.